Three gaps show up when the program closes or starts again. Songs that a second copy hands over while the main window is asking whether to save open windows get opened into a program that is shutting down, or are lost. They should open if the close is cancelled, and otherwise at the next start. When the settings cannot be written, for example because the folder is full or read-only, the user is not told. After a crash, a recovered song whose file another program changed meanwhile is overwritten on save without asking.

Today `closeEvent` closes each MDI subwindow in turn, and any of them may stop to ask about unsaved changes. During that question the event loop keeps running, so the `ListenForLaterCopies` callback can still call `TakeHandedOverSongs`. That function brings the window up and opens the songs as if nothing were happening. If the user then confirms the close, those new windows are either closed with the rest or left out. Either way the songs the second copy handed over never reach the user in a usable state.

I'll add a `closing_` flag. It is set at the top of `closeEvent` and cleared when a subwindow refuses to close. While it is set, `TakeHandedOverSongs` only appends the paths to a `handed_over_` list and returns. On cancel I clear the flag and pass the list back through `TakeHandedOverSongs` with `std::exchange`, so it is emptied and the songs open normally. On a completed close I give the list to `KeepHandedOverSongs(ProgramDir, ...)`, which stores it for the next run. The start-up code then opens `TakeKeptHandedOverSongs` before the songs on its own command line. I also pass `[this] { return closing_; }` to `ListenForLaterCopies` so that later copies are told the program is closing and try again. Buffering alone would hide that from them. I keep the buffer as well, because a handover can still arrive between checks.

Saving is the second problem. `SaveSettings` and `SavePlacement` are called and their outcome is dropped. I'll make `SavePlacement` return the result of `ini.Save(path, error)`, and I'll collect the error from `SaveSettings` in the same way. Both writes can fail for the same reason, so I report only one. The settings error takes priority, and the placement error is used only when the settings saved. The text comes from `FileErrorText(TFileAction::Save, settings, error)`, so it reads like the song-file messages. It is spoken through `SystemSpeaker` and shown with `LangMessageBox`. The speech matters because the window is about to disappear, and a screen-reader user could otherwise miss the box. I still accept the event afterwards, since a settings failure should not keep the program open.

The third problem is in `OpenRecoveredSong`. It marks the song modified and then re-reads the file on disk as the version to compare against. A change another program made while we were down then looks like the baseline, and the next save writes over it silently. When the leftover carries a `FileIdentity` whose `Path` matches `c.FileName`, I'll call `AdoptSongFile`. That keeps the recorded stamp and takes the file's lines only if the stamp still matches, so a later save asks. Without such a record I keep the old re-read but also call `KeepSongFileIdentity`, so the undo ring has a record if we crash again. The path comparison matters because a recovered window could point at a different file than the record describes.

Edge cases. Several handovers can arrive during one close; they accumulate in order. `KeepHandedOverSongs` appends to any list already kept, so nothing earlier is dropped. A close cancelled by the second of several windows must still reopen every buffered song. `closing_` has to be false again before `TakeHandedOverSongs` is re-entered, or it would just buffer the songs again.

Tests should cover three things. A handover during a pending close opens nothing, then opens on cancel and is kept for the next start on accept. A failing settings write produces exactly one message naming the settings file. A recovered song whose file changed after its recorded stamp asks before being overwritten, while an unchanged one keeps the file's lines.